When the output folder exists but nothing can be created in it, for example because it is read-only or belongs to another user, extraction starts anyway and every track fails with its own error box that seems to blame the track title. The check before extracting should catch an unwritable output folder and show one clear error naming the folder.

Right now CheckOutputFolder only asks whether QDir(Settings.OutputFolder).exists(). If the folder is there it returns true, so a folder that exists but cannot be written passes the check. The failure then shows up once per track when the file is created, and the message points at the title rather than the folder. Checking permission bits would be unreliable because of ACLs, other owners, and pseudo-filesystems like /proc, where even root cannot write. I'd rather actually try: open a QTemporaryFile in the folder, using a hidden pattern under AddTrailingBackslash of the folder. If open fails, I show an error built from the folder path, the new RES_Directory_Not_Writable text and the existing "check output directory" text, and return false. QTemporaryFile removes itself when it goes out of scope, so nothing stays behind. The missing-folder branch keeps its Inform message. I hoist the shared check-output text so both branches use it.

The Extract test should set OutputFolder to /proc, call Extract, and check three things: the exact message shown, that the job count stays unchanged, and that the real output folder holds no leftover hidden file. The new resource string probably needs an entry in the resource files as well.